The module support code and the test host work only on Linux. They use dlopen, ModuleEntry/ModuleExit and a Linux run loop. On Windows, a plug-in has to export InitDll/ExitDll, report its own DLL and path correctly, and find its bundle's Resources folder even when the path holds characters outside the ANSI code page. The host must also be able to load a .vst3 DLL and drive it. We want the same behaviour on Windows as on Linux.

Right now the header always declares ModuleEntry and ModuleExit, and handle() returns whatever the first ModuleEntry was given. findModulePath relies on dladdr, and resourcesPathFor builds a std::filesystem::path from a narrow string and calls .string() on the result. On Windows, narrow strings mean the ANSI code page. A folder with non-ANSI characters would then be garbled or throw. So I'm making path() and resourcesPathFor explicitly UTF-8 on every platform by converting through u8string in both directions. findModulePath on Windows will use GetModuleHandleExW with FROM_ADDRESS on a static anchor and then GetModuleFileNameW. Because that call truncates silently, it needs a retry loop that doubles the buffer and gives up at 32768. Windows hosts never call ModuleEntry, so I'm keeping those entry points out of Windows builds. handle() will return the instance handle directly instead of depending on an entry call that never comes.

The host side gets a small open/symbol/close shim. It looks for the x86_64-win arch folder and the .vst3 suffix, and it refuses a module that lacks InitDll/ExitDll. The run loop on Windows becomes a message-queue pump. Tests should cover a UTF-8 round trip through resourcesPathFor with non-ASCII names, the empty-path case, and that path() and handle() are non-empty on Windows.